Opening the channel data window directly, and not only through its menu command, should close the other MDI child windows, such as common data or help, so that it is the only child window left. Today this probably happens only when the menu command runs.

The existing test checks that the shortcut and the toolbar both leave exactly one subwindow, the channel window, and that the state stays saved. That closing probably lives in the command handler, not in frmChanData. So code that builds a frmChanData and passes it to modPublics::ShowChildWindow would leave common data or help open next to it. I want the channel window to clear the other children itself when it loads. That way every path that opens it, including code that does not go through the menu, gives the same result. A check added in one caller would miss the others.

The window needs access to its MDI area when it loads, so it can close every subwindow except its own. In the test I open common data with mnuCommonData_Click. I add a bare QWidget named frmHelp through ShowChildWindow. Then I show a new frmChanData built from main.State() and dialogs. The test asserts that the subwindow count is one and that ChannelWindow(main) finds it. The test needs the frmChanData header included.